The HTML export of many models is slow in its default-value columns and cells. Each cell that names a default value asks the database for that one ID's name. A large list therefore costs one query per distinct ID. The export should fetch the names for a whole block of rows in a few queries. The output must not change: unknown IDs still come out empty, and a failed lookup still caches nothing.

Today ID2Vorgabe goes through Nachschlagen with GlobaleDaten::VorgabePuffer. On a miss it calls DBInterface::DBSelVorgabewerteID for that single ID and caches the result, an unknown ID included. The export reads its rows a block at a time in LeseBlock. Then every default-value cell misses the cache on its first appearance and costs its own round trip. The cache already does the right thing; what is missing is a way to fill it ahead of time. So I want a loader that takes a list of IDs, drops those already cached, and selects the rest from Vorgabewerte with "ID in (?, ?, …)". Afterwards ID2Vorgabe finds everything in the cache and stays unchanged.

To match ID2Vorgabe exactly, the loader stores an empty value for every requested ID that no row returns. When an ID repeats in the table, it keeps the first row, as a single lookup would read it. If a select fails, it returns without caching that portion or any later one. I deduplicate through a QSet and split the list into portions of 500 so I stay within the servers' limits on bound values. A null Connection just does nothing. The export side has to collect the IDs: model columns with the Vorgabe rule, plus sub-page fields of kind Vorgabe whose key is chosen. It then calls the loader at the end of LeseBlock.

A test should pin down that the exported names stay the same, unknown IDs included. It should use more IDs than one portion, so the split into several selects gets exercised.